The Gradle leftovers scan trusts GRADLE_USER_HOME completely. If the variable is "/", "~", the home folder or a folder above it, or if it names an ordinary folder such as ~/Pictures, the scan treats that folder as a Gradle home. It then offers any subfolder whose name looks like a version ("2023.07 Summer", "gradle-albums-all") as a cleanable leftover. Those could be a user's photos. The variable should count as outside input. Unusable values should fall back to ~/.gradle, and a named folder should offer only what Gradle actually laid out there.

Today gradleHome() reads GRADLE_USER_HOME. It expands a leading "~" and otherwise returns the value as given, so "/" or the home folder itself becomes the Gradle home. After that, perVersionFolders only checks that a child starts with digits-dot-digits and is a directory. distributions only matches names against ^gradle-(.+)-(bin|all)$. Nothing checks that Gradle created these folders, so a photo album named "2023.08" under Pictures/caches qualifies.

I'll fix this in two layers. First, validating the value should be shared with the other tools that read folder variables (HF_HOME, OLLAMA_MODELS and the rest), so I'll rely on a platform helper, environmentFolder. It accepts only absolute values, with "~" meaning home, and rejects "/", the home folder and any ancestor of it, also after links are resolved. A rejected value falls back to ~/.gradle exactly as if the variable were unset. Second, gradleHome returns whether the folder came from the variable, and only in that case do I require Gradle's layout. Each PerVersion kind gets a set of marks, entry names of which at least one always sits in a folder Gradle made (fileHashes under caches/<version>, for instance). A wrapper dist has to contain a hash folder holding a gradle-<version> entry. The default home keeps its looser rules, because a real ~/.gradle is trusted.

For tests, the existing GradleHomeFromTheEnvironment fixture needs fileHashes inside its named homes so they still count. A new test sets "/", home, home with a trailing slash, "~" and the parent of home, and expects the subtitle "~/.gradle" each time. It then points the variable at a Pictures folder filled with version-like albums and expects no gradle-versions group at all.